Saving a file today truncates it first. If the disk fills up or a write fails partway, the user's old file is already gone and only a fragment remains. Dropping an output stream without closing it also leaves whatever was written. The file functions also accept paths that are not regular files. A named pipe can hang the program on open, and a device or folder is treated as a file. Writes should replace the target only when every byte is written. Symbolic links should keep working. Anything that is not a regular file, or a missing file when saving, should be refused at once.

Right now the writers open a QFile with WriteOnly | Truncate. By the time FileWriter::Put notices a short write, the old contents are already gone. Finish flushes and closes and reports the failure, but nothing can bring the data back. The destructor also calls Finish, so a stream that is simply dropped still leaves a half-written file behind. On the reading side, OpenAsTextFile only rejects directories. A FIFO passes that check, and opening it for reading blocks until a writer appears. A character device such as /dev/zero gives an endless stream. Writing has the same problems, and OpenAsPicture checks nothing beyond an empty path.

For writing I'll move FileWriter onto QSaveFile. It writes to a temporary file beside the target and renames it into place on commit, so the target changes either fully or not at all. One trap is that commit flushes the remaining buffered bytes itself and would rename even if that last flush failed. So Finish flushes first and then fsyncs the handle. If an earlier Put failed, or the flush or sync fails, it calls cancelWriting. Then it calls commit and keeps the result in committed_, so a second Close gives the same answer. Some file systems answer fsync with EINVAL because they cannot sync, so I treat EINVAL as success rather than refuse to save there. I'm dropping the destructor's call to Finish on purpose. A stream dropped without Close should be discarded, and QSaveFile throws away its temporary file when it is destroyed uncommitted. Since OpenForWriting's null result never reaches a writer, the null checks in Put and Finish can go.

The obvious alternative is to keep QFile and write to a temporary path myself. That means redoing everything QSaveFile already does, including following a symbolic link so the link stays a link while its target is replaced. Tests must pin that link behaviour down.

Before opening anything for writing I need to know what the path is. I'll use ::stat, which follows links, and accept only a regular file or ENOENT. That rejects pipes, devices and folders without opening them, which is what avoids the hang. A broken link reports ENOENT, so saving through it is still allowed; that seems reasonable. For pictures, QFileInfo::isFile does the same job, and it also accepts the program's own Qt resource paths, which a raw stat would not. Reading moves out to the shared text input in rt/textinput.h through OpenTextInput. The line-splitting class here goes away, and the DXF group reader probably moves to its NextLine and string_view interface. I still need to check that the shared opener refuses non-regular files the same way.

The tests change as a result. /dev/full used to stand in for a full disk, but it is now refused as a non-regular file. Instead I'll cap the size a process may write at 1000 bytes and write 5000. Both Close calls should then return false, the file should keep its former bytes, and the folder should still hold exactly two entries, with no temporary file left. A stream dropped without Close must leave the file alone. The binary writer should go through a symlink, and afterwards the link must still be a link.

A separate test should loop over a FIFO, /dev/zero, the temp folder and a broken link. Each must give no text stream and no picture. Every path except the broken link must also give no text or binary writer. The FIFO must still be a FIFO afterwards, and above all the test must finish rather than wait on the pipe.